The main window's source has grown too large. The status line at the bottom is the worst part of it: the caption, the program state, the alarm counts, the journal backlog and the line and broker notices, with their timers, widths and show-or-hide rules, are all mixed into the main window's own state. That makes the window hard to read and the status line hard to test without building the whole window.

The status line should become a self-contained part. The main window should only tell it what to show. What users see and when, including the wording, widths, colours, timeouts and tooltips, must stay exactly as it is.

Today `CreateStatusBar` builds everything by hand. It makes a caption label "Состояние программы:" and a fixed-width state panel. It adds an alarm panel, a red journal panel, and two `TNoticePanel`s for line and broker news, which elide their text and put the whole of it in a tooltip. It also creates two single-shot timers that clear line and broker news. `UpdateStatePanel` then does the layout work. It reads the alarm counts and colours the alarm panel red when anything is unacked. It decides whether the bar is "crowded" and hides the caption if so. It shrinks the state panel to its text width, capped at 200, when crowded, and gives it 200 when it is alone. The strings it draws from (`programState_`, `lineNotice_`, `brokerNews_`, `brokerOutage_`) and both timers are members of `TMainForm`.

The trouble is that this is roughly a dozen members of `TMainForm` that mean nothing to the rest of the window. Every notice path ends in `UpdateStatePanel`, so the rules are spread across `ShowProgramState`, `ShowLineNotice`, `ShowBrokerNotice` and `ShowJournalNews`. The same file also builds all the menus, the popup label menu and the toolbar, which makes it long for the same reason: construction code with no logic of the window in it.

I'll move the panels, timers, strings and layout rule into one status-line object that gets `statusBar()` and the starting poller text. The form keeps thin forwarders: a program-state setter and getter, line and broker notices, alarm counts and journal text with its error tooltip. I considered just splitting `UpdateStatePanel` into smaller private helpers, but the state would still live in the form. I also considered subclassing `QStatusBar` and replacing the window's bar, but keeping `statusBar()` and only filling it leaves the window's own handling alone. `kLineNewsMs` stays in the form's header as an alias of the new object's constant, so existing callers and tests keep the name. `UpdateStatePanel` stays, reduced to passing the counts, with the null-`alarms_` case still giving zeros. The menu and toolbar construction, along with the maker web and mail constants, leave this file as well. I need to make sure they land where the rest of the window can still reach them, with the same object names, since actions are found by name from outside.

There are behaviour details I must not lose. `ShowProgramState` repainted the state panel at once, because it is called around saves and loads that block the event loop, so the new setter has to repaint too. The poller words "Работа" and "Останов" are still resolved in the form before being handed on. A lost line stops the timer so the notice stays; any other line news restarts it. For the broker, news equal to the outage is dropped, and the timer runs only when there is real news over the outage. The journal panel's visibility feeds the crowded test, so setting journal text must re-run the layout, as the old code did by calling `UpdateStatePanel` afterwards. The header says any thread may send a line notice. I still need to check how that reaches the GUI thread, so that moving the body does not change it.

Beyond this file, the header drops the `TNoticePanel` forward declaration and the old members, includes the new header and holds one pointer. The build needs the new source added.

A test should build the status line alone and pin down several things. The caption shows only when nothing else does. The state panel is 200 wide alone and narrower when crowded. The alarm panel reads "Тревоги: active / unacked" and turns red only while something is unacked. A line notice clears after the news interval unless it is a loss. A broker outage persists under passing news. The journal panel shows the waiting text with the error as its tooltip. The object names `programStatePanel`, `alarmPanel`, `journalPanel`, `linePanel` and `brokerPanel` should still be findable, if the new object keeps them.